Diagnostic notes abbreviate host paths that lie below the game folder. Today the game folder comes from a string in the global dynamic-variables board. It should come from the same source of game folders that the file-confinement code now uses, so that notes and file access agree on which folder is the game's.

BelowGame reads "GameDataPath" out of CDynamicVariables and, when the given path starts with that string followed by a '/', shows the path relative to it. The game folder now lives in CGameFolders. ConfinedGamePath, OpenConfinedFile and the startup-failure text all take their folders from it rather than from the board. Reading the string key here is then a second route to the same fact, and it may drift. It also leaves this file depending on CDynamicVariables for nothing else, as far as I can tell.

So I take the game folder from CGameFolders::OfProcess().GetGame() and drop the include. The comparison stays as it is. An empty game folder still leaves the path whole. A path equal to the folder, or one that only shares its prefix without a '/' after it, is still not shortened. A test should set a game folder and check that a file below it is shown relative, a sibling such as "<game>x/..." stays absolute, and an empty folder changes nothing. It is worth a look whether OfProcess needs the folders set before notes are written.